Every multi-task step of a listing, whether reading, keying or sorting, starts a fresh set of threads and ends them again. TaskCount also sizes the work from the machine's total core count. Under taskset or in a container limited to fewer CPUs, that oversubscribes the CPUs the process is actually allowed to use. The module also quietly changes the allocator's mapping threshold for the whole program. I want the parallel steps to use only the CPUs the process may run on and to stop churning threads on every call. Every task must still run even when no helper thread is available, and a task's failure must still be raised to the caller.

Today RunTasks builds a vector of std::jthread for indices 1 to count−1 and runs index 0 on the calling thread. If a thread cannot be started, the std::system_error is caught and that index runs inline. Each task's exception lands in its own slot of the failures vector, and the first of them in index order is rethrown after the threads join. Before any of this, MapBigBlocks calls mallopt once to fix M_MMAP_THRESHOLD, because freed blocks return to the heap of the thread that freed them, and short-lived threads left one listing's memory sitting beside the next. TaskCount clamps hardware_concurrency() to between 1 and kMaxTasks. That count ignores the affinity mask.

My plan is to hand the indices to threads that are kept alive between calls, through a batch from kept_threads.h. The code already contains a per-call jthread pool with an inline fallback, but patching that would keep the spawn cost and the heap problem. With the same few threads doing every listing's work, I think the process-wide mallopt is no longer needed, so I drop it. I still need to check that the kept threads do not hold on to freed memory in some other way.

The batch's Give returns false when it cannot take a task. In that case the index runs on the calling thread through RunHere, which records any exception in the same failures slot, so the old inline fallback is kept. The batch lives in an inner scope, and its destructor has to wait for every task it was given before the failures are read. That ordering is essential, and I need to confirm it in kept_threads.

For counting CPUs, sched_getaffinity with CPU_COUNT gives the usable number. If that call fails, I fall back to hardware_concurrency, which may be 0, and the clamp to 1 covers it. A count of 0 or less still runs nothing and rethrows nothing.

Around this, the sort code moves from KeyedRows to KeyedItems and gains a parts queue, and ChapterRows exposes ordering through SortableRows. Tests should pin down several things. Every index runs exactly once when Give refuses. A thrown task surfaces only after all the other tasks have ended. Sorting gives the single-task order even when worker allocations fail. TaskCount never exceeds the affinity mask's size.